The command-line backup reads Vell.ini on its own: it looks up BackupSecond and BackupKeep by key name and clamps the keep count itself. The window, the settings dialog and the restore code each do the same lookups with their own defaults and bounds. These readings can drift apart. The command-line backup should read the second folder and the number of kept generations exactly as the rest of the application does.

Right now secondFolderOf calls IniReadString on cli.appPath plus "Vell.ini", in section Config, key BackupSecond, and trims the result. runBackup gets BackupKeep through IniReadInt with a default of 1 and clamps it to 1..99. TTxtFrm::ReadSettings, ShowSettingsDialog and generationsOf repeat the same key names, defaults and clamps in their own copies, so a change in one place can silently miss the others. The rest of the application is moving to a single reader that returns a Settings value. I want the CLI to use it too: call ReadSettings on SettingsFileIn(cli.appPath), take BackupSecond from the result, and take keptBackups() for the count. Then the file name, section, default and bounds live in one place.

Two behaviours must not change. First, the second folder still has to come back trimmed, because the empty check and the cleanPath comparison with place.backupFolder depend on it. Second, an explicit --keep still overrides the stored count. I need to check that SettingsFileIn resolves to the same Vell.ini path the old code built. I also need to check that keptBackups() keeps the 1..99 clamp and the default of 1. A test should pin down three cases: a missing or out-of-range BackupKeep, a padded BackupSecond, and a BackupSecond equal to the backup folder, which must still yield no second folder.